The network journal accepts damaged lines as if they were good. A route field such as "12abc" reads as 12, a negative number wraps to a huge value, a field too large for its 32-bit slot is silently cut down, and an entry id with trailing junk is taken at face value. A broken "%" escape such as "%zz" turns into a NUL character rather than failing. Since the journal decides which routes and DNS settings an earlier run left behind, a line that is not exactly well formed should be rejected, never half-read into a different route.

Right now ParseRow reads the four numeric route fields with std::stoul inside a try/catch and casts each result to std::uint32_t. ParseLine reads the entry id with std::stoull in the same way. Unescape decodes two hex characters with std::strtoul and ignores the end pointer. None of these look at how much of the text was actually used. stoul skips leading blanks, allows a sign, and stops at the first non-digit. Where unsigned long is 64 bits, the cast truncates large values instead of failing. strtoul on "zz" simply returns 0. The catch only sees exceptions, so anything that gets partly parsed passes as valid.

I want one rule for every number here: the whole word is decimal digits and fits the target type. std::from_chars gives me exactly that. It takes no blanks, no sign for an unsigned target and no "0x", it reports overflow for the actual type, and it returns an end pointer that I can compare with the end of the text. A small template, ParseNumber, that parses straight into the field's own type removes the casts and the try blocks. ParseRow then becomes a chain of those calls. For the escape, from_chars in base 16 over exactly the two characters, with the pointer checked, rejects "%zz" and "%+f".

The id check still rejects zero. One thing needs a look: for a struck line, which is detected by line[0] being '-', words[0] has to come out without the dash. Under the strict parser, "-5" would now fail, where stoull used to accept it by wrapping. I need to confirm how words is built before relying on this. An empty word also fails now, which is what I want.

Tests should feed the journal route lines with "12abc", "-1", "+3", a value just past the uint32 range and a plain valid row, and check that only the valid row loads. The same goes for ids with trailing junk, and for escapes "%zz" and "%4" at the end of the string, next to a good "%2C". Struck lines must keep working.